quillpack has no way to ask for its usage text or version. "--help", "-h", "--version" and "-V" are not recognised, and on Windows neither is "/?". Anyone who tries them just gets a syntax error. Help and version should work from any position on the command line and exit cleanly. When standard output is redirected, the text should go there so that scripts can capture it.

The Windows platform file only has console_write, which writes the crash heading to standard error. There is nothing for writing to standard output. A GUI-subsystem program has a usable standard output only when that output is redirected, so I check GetFileType for FILE_TYPE_DISK or FILE_TYPE_PIPE. In that case I expand each LF to CR LF, matching the text-mode convention already used for temp files, and write with WriteFile. Otherwise the function returns false so the caller can show a message box instead. The POSIX version always writes and returns true.

The platform-specific parts of the usage text also belong here, so the shared parser stays free of #ifdefs: the help switch "/?", the example line with Windows paths, and empty closing notes. Tests should check that help wins over a malformed command line and exits 0. They should also check that redirected output has CR LF line ends.